When the disk is full, we have not settled how the Wi-Fi sign-out and sign-in endpoints behave, and the full-disk test does not cover them. Signing out should end the session immediately but report failure (503), because it cannot be recorded and would not survive a restart. Signing in should be refused with 503 rather than handing out a session that cannot be saved.

The full-disk test in DiskFaults already covers two cases after disk_.fill(). An owner acknowledgement that cannot be written leaves the change to be handed over. A revocation through revoquer_session_wifi takes hold at once, so the snapshot returns 401, and the owner is told the write was refused. The HTTP paths /api/wifi/logout and /api/wifi/login are not covered. I want sign-out to follow the revocation model: the session dies in memory immediately, but the caller gets 503 because the removal is not saved and would probably come back after a restart. Returning success would misreport what was kept. For sign-in, granting an in-memory session that is not saved would likely be lost on restart, so refusing with 503 is the more honest choice.

The second session has to come from logging in as "gest" before the disk fills, or there would be no token to sign out with. The test should check three things: logout returns 503, the snapshot with that token then returns 401, and a fresh login returns 503. These checks go before the existing check that etat_serveur_wifi reports erreur_ecriture starting with kStateWriteError. I still need to check whether the server code already behaves this way.